In the SearchScreen test that checks commands from other windows run only once after wiring, the two `salesCounter().wire(...)` calls for Checkout and QuickCheckout are each split over two lines. Each fits on one line, so the wrapping only adds noise. The call sites should read compactly and match the project's formatting.

In `TheCommandsOfOtherWindowsRunOnlyOnceWired`, the calls wiring `SalesCounter::Command::Checkout` and `SalesCounter::Command::QuickCheckout` to counter-incrementing lambdas put the lambda on a continuation line. Both calls are short enough to sit on one line, so the break is probably a leftover from an earlier, longer form or from a manual wrap. It makes the two wirings look heavier than the surrounding `pressKey` and `EXPECT_EQ` lines, which are single-line.

I will join each call onto one line. The lambdas, the `[&]` captures and the commands stay the same, so behaviour is unchanged. No other code needs to change. The existing assertions are the check: `platform.trims` stays 1 before wiring, and `checkouts` is 1 after F3 on `DBGrid1` and F9 on `cg`. Re-running the suite will confirm it still compiles and passes.